The General Ledger criteria window runs the report by passing more than twenty loose values to the exported PrintGeneralLedgerReport. It turns every box into "Y"/"N" or "1"/"0" text and every journal checkbox into a separate flag, and the report then parses them all back. The window and the report can drift apart silently, and a wrong argument position goes unnoticed. I want the window to hand its criteria to the report as structured values, the way the posted journal-entry report is being reworked. The flat entry point must keep working unchanged for library callers and must produce exactly the same output as a window run.

Today the report's criteria live in a GLOptions struct that is private to this file. It holds the first and last month, the exclude flag, the AccountSelection, the JournalSelection, month subtotals, and the CSV flag and path. Only the flat PrintGeneralLedgerReport can fill it. That function clips strings and compares them to "Y" or "1". It builds the journals with JournalSelection::from_flags, and it builds ModuleReportRunOptions by hand: procedure, previewer INI "CPCSRPTS.INI", text output "GLMTDYTD.TXT", preview, pdf, pdf_file, and mail_after_pdf from GLO.EMAILPDF. The criteria window already has typed values: its button, its months, and its journal boxes. It still stringifies all of them to call that function, so every value makes a round trip through text.

I'll promote the struct to a shared type, GLCriteria, in a header the window can include. I'll add an activity-namespace PrintGeneralLedgerReport that takes GLCriteria and a ReportRoute (preview, pdf, pdf file). That overload gets its run options from run_options(route, "PrintGeneralLedgerReport", "GLMTDYTD.TXT") and sets mail_after_pdf from GLO.EMAILPDF == "Y" as before. The posted JE report gets the same shape, so both reports route the same way. I need to confirm that run_options still sets previewer_ini to "CPCSRPTS.INI" and maps preview, pdf and pdf_file exactly as the hand-built options did. Otherwise output would quietly change.

The flat global PrintGeneralLedgerReport stays for the library's callers. It just fills a GLCriteria with the same parsing as now and forwards to the new overload. I could have kept the flat call and made the window assemble strings more carefully, but that keeps two encodings of the same facts. I could also have built the struct in the window and duplicated the run-option setup, but then the two paths could diverge on mail_after_pdf or the text file name. Funnelling both paths through one overload avoids that.

On the window side, the nine journal flag lookups move into a JournalFlags::selection() method. It calls from_flags with the same codes, so the journal mapping stays defined in one place. The window compares GLRPTEXCL and PMSUBTOTALS to "Y" and CSVFILE to 1 directly, where the flat path clips first. I should check that those Str comparisons ignore trailing padding, or the exclude and subtotal boxes would read as off. Preview and PDF become plain booleans from the RunButton instead of "1"/"0" and "Y"/"N", which removes an easy mixup of argument order. The JournalFlags header needs the AccountSelection include for JournalSelection.

A test should show that a window run and a flat call with equivalent arguments produce byte-identical CSV. It should set up accounts with activity in month 7 in JE and CD, then click exclude so zero balances are listed, tick subtotals, CD only and CSV, and run to PDF. The CSV should lack "JE", contain "CD", and list the zero-balance account 3000. Calling the flat PrintGeneralLedgerReport with matching strings should then write an identical file. The existing preview-mail test should still pass, because mail_after_pdf and the outcome are unchanged.